When a print job sends the form to the word processor, the main window's status bar says nothing about where the output file went, so the user waits for the word processor to start without knowing where the file is. The status bar should show the output file's full path, with native separators, when it is sent. When sending fails, the status bar must not claim the file was sent.

The window tests already cover the happy path. They check that the output lands in the temp folder as send_temp.rtf, that there are no warnings and that no error codes are reported. In the failure case, error 11550 is reported and the RTF file stays behind. Nothing checks the status bar, so the only feedback while the word processor loads is the file appearing on disk. I want the status bar message to carry the full output path, passed through QDir::toNativeSeparators so Windows users see backslashes. That message should appear only after a successful launch. The code that launches the word processor and reports errors is where the message belongs. The exact code path that writes it still needs a look.

In the test, the success case should assert that statusBar()->currentMessage() contains the native form of tempFolder() + "/send_temp.rtf". I match on the path rather than the whole sentence so the wording can change later. The 11550 failure case should assert that the message does not contain "sent", which guards against a success message being written before the launch result is known. I am also putting the includes in sorted order while I am in the file.